When the default input or a sound-server device cannot be opened, the operator only gets the audio library's generic error. Today, asking the sound server for its default source's format gives nothing back on failure, with no cause attached. The operator should be told which case applies: the audio service is not running, it does not answer, or it has no input device.

Today sound_server_default_source returns an optional SourceFormat. It is empty when there is no server (always so on Windows), when the server does not answer within the timeout, or when it has no default source. Those three cases lead to different fixes for the operator, but they all collapse into one empty value. I will change the return type to Result<SourceFormat, SoundServerFault>, with a small enum for the three faults. The header then needs util/result.h. I choose a Result over a separate out-parameter because callers such as default_capture_format only need a truthiness check and a fallback, and that stays easy to read.

In the PulseAudio implementation, a step that does not finish is NoAnswer if the deadline has passed and NotRunning otherwise. Once the context is ready, any missing default source becomes NoInput. The Windows stub returns NotRunning.

A new capture_device_fault helper will wrap the query for the default input and for sound-server devices. It waits at most a second, and the PortAudio service maps each fault to a translated reason.

The tests should cover three cases against a real test server: removing the sink gives NoInput, SIGSTOP gives NoAnswer, and stopping the server gives NotRunning. Where the server is still there, the test should also check that it recovers afterwards.